Errors from the lexical index's database all start with the bare "lexical index: ", so when several indexes are open no one can tell which database failed. A failing disk (full, I/O error, read-only) also goes uncounted in the index's health. Errors should name the database's path, and disk failures should be reported by kind.

Today every error that fail() and exec() build starts with kErrorPrefix. Their health reporting covers only damage (SQLite's corruption codes) and another program's lock (busy, locked). A full disk or an I/O error reaches the caller as text alone, without the database's path, and the Health never hears of it. Other parts of the server are probably getting the same treatment, with failures that name their file and storage failures counted by kind, so the lexical index should match. I'll keep kErrorPrefix for errors that name no file, and add error_prefix(path), which gives "lexical index ", the path, ": ".

Callers that match on a reason, such as kOpenFailed, can no longer look for a fixed beginning, so I'm adding without_prefix(error, path), which strips either beginning. Those callers still need a look. The storage kind comes from SQLite's result code: SQLITE_FULL counts as full. An I/O error counts as full when the system's error number says so (EFBIG included), and as a fault otherwise. Read-only, can't-open and out-of-memory count as faults. Damage is left to the Health. Tests should pin the path in the message text, the prefix stripping both with and without a path, and the classification of the result codes.